When a member is removed from a conversation, only the removed member's realtime connection hears about it, and only as it is dropped from the topic. The other members still subscribed to that conversation get no signal, so their member lists stay stale until they refresh. Everyone remaining on the conversation's topic should receive the same "member-removed" broadcast, naming the removed user, that the server alone sends.

Right now `Hub::on_member_removed` walks the channels on the conversation's private topic and collects only those that must leave: all of them when `conversation_gone`, otherwise just the channel whose `who.user_id` matches `removal.user`. It builds one notice, "channel-deleted" or "member-removed" with `memberId`, and passes it to `close_channel` for each dropped channel. Channels that stay are never touched, so the remaining members never learn of the removal. I'll split the walk into two groups, those that leave and those that are only told, with the same condition. For the told group I encode the notice per channel with `encode` (its own `vsn` and `topic_json`, no join or message ref) and send it through `deliver`. Each session is locked first, because a session that is already gone simply gets nothing. The leavers keep the current path through `close_channel`. When the conversation is deleted the told group is empty, so behaviour there stays as it is.

I am reusing the existing notice rather than building a second payload, so both groups see the same event shape. The broadcast originates on the server and not from any client. A test should remove one of three members and check that the removed member gets "member-removed" and then loses the channel, while the other two receive "member-removed" with the right `memberId` and stay subscribed. A deletion should still close every channel with "channel-deleted" and send nothing extra.